The SVM-format line parser accepts malformed input without complaint. A feature index or label that is not a number reads as 0. Digits with text stuck to them, like "12abc:1", lose the extra text. A pair with no colon, or with no value after the colon, still goes through, and values such as "nan" or "inf" reach training. Each of these silently becomes wrong data. Any field that is not a clean label, index or index:value pair should be rejected with a MalformedLine error. The error should quote the line and the offending text, matching how the click-through and MACH label parsers now behave.

Today each number in the line is read with strtoull or strtof, and parsing continues wherever the C parser stopped. In parseUnsigned the only refusals are a negative sign or a value above uint32 max. If no digits are read, stop equals begin and the value is 0, which is accepted. After an index the loop skips one character on the assumption that it is the colon, whatever it really is. parseFloat has no checks at all, so "nan", "inf", or an empty value after the colon become a float. Cases like "3:1.5x" or "7foo:2" leave trailing junk that the next iteration misreads. The label separator is also skipped blindly: any single character after the labels is consumed.

The root cause is that nothing checks where a number ends against where its field should end. My fix is to require that each parsed number stop at a field boundary. For a label that boundary is a comma. For an index it is the colon. For a value it is the end of the line, a blank, or a CR or LF. An endsField helper with a per-field terminator expresses this. parseId replaces parseUnsigned and keeps the sign and range checks, but now also refuses an empty parse and a bad terminator. parseValue replaces parseFloat and additionally refuses non-finite results. The pair loop checks explicitly that a colon follows the index and raises "not an index:value pair" otherwise. Leading blanks are skipped at the top of the loop, so runs of blanks between pairs still work. Only a real blank after the labels is consumed as the separator.

The other parsers now use parseWholeNumber and parseFiniteFloat from number_text.h, so reusing them here is an option. I keep strtoull and strtof on the NUL-terminated line instead. The SVM fields are not split into separate cells, and the helpers appear to take a whole cell. Copying every field into a string would add allocation on a hot path. What I do take from number_text.h is printableText, for the messages. A shared refuse helper builds "The SVM line '…' has the {field} '{text}', which is {expected}." fieldText trims leading blanks and cuts at the field end, so the message shows just the bad token rather than the rest of the line.

Edge cases need care. A trailing "\r" on CRLF lines must still end the pairs cleanly, which endsPairs covers. So must trailing blanks, since they are skipped before the end check. "-0" as an id is still accepted, because is_negative requires a nonzero value. strtoull itself skips leading whitespace, so an index preceded by extra blanks still parses. A line holding only labels has no pairs and should stay valid. A value with a leading blank after the colon, as in "3: 1.5", passes because strtof skips it. That is arguably lenient, but it is harmless. Overflowing floats give inf from strtof and are now refused as non-finite, which also matches the prediction-side check in AXMSVMClassifier. There, the comment says training refuses such values.

Nothing else in this file needs to change beyond the new includes, cmath and number_text.h. The MalformedLine is thrown with line number 0, and callers probably fill in the real number, as with the other featurizers.

Tests should pin down the following. "1 a:1", "1 3x:1", "1 3", "1 3:", "1 3:abc", "1 3:1.5x", "1 3:nan" and "1 3:inf" each throw MalformedLine naming the right field and token. "x 3:1" and "1,2z 3:1" are refused as labels. Valid lines still parse identically, including multi-label lines, tabs, runs of blanks, trailing CR, and label-only lines.